The character portrait is frozen today. The portrait scene poses the character once, standing with loose hands, and never changes it, so anything that shows the portrait shows a statue. The character should idle gently while on screen, with a small sway of the legs and a slight rise and fall of the seat over time. When the mouse is over the view, the head should turn toward the pointer, softly rather than staring right at it. One scene may be shown by several views at once, and only one of them should drive the animation, so the views do not fight over the pose.

Right now the PortraitScene constructor builds a CharacterPose with loose hands and standing set, applies it to the character under the root node, then places the camera from the head's world position. Nothing ever reapplies a pose, so the figure stays in that one stance. The pose type probably already carries time, leg, seatLift and lookTarget, so the gap is that the scene never fills them in over time.

I'll add a pure pose(time, lookTarget) that starts from the same standing, loose-handed pose and adds small periodic motion: leg at 0.06·sin(0.9t) and seatLift at 0.004·sin(1.7t). Using two unrelated frequencies keeps the idle from looking like one mechanical loop. Keeping this a plain function of time means it is deterministic and can be tested without rendering. In the constructor I'll rename the local to still so it no longer shadows the new member.

The mouse goes through lookTarget. Unprojecting the screen point at the near plane, or at some fixed distance, would give the wrong sense of where the pointer is. Instead, a ViewProjector built on the camera node gives the head's projected depth, and I unproject the mouse at that depth so the point lies in the head's plane. Aiming straight at that point turns the head hard, so I return the midpoint between it and the camera position. That reads as looking at someone just behind the screen. With no mouse the target is nullopt, and the rig probably falls back to looking ahead; I still need to check that.

drive(view, time, mouse, viewSize) handles several views. It keeps a weak_ptr to whichever view first drove the scene, and refuses any other view while that one is alive. Once that view is gone, the lock fails and the next caller takes over. Callers have to keep their view token alive as a shared_ptr and also have to be updated to call drive each frame.

Tests should pin down the following. pose(0) has leg and seatLift at zero, and they vary with time. A second view gets false while the first view lives and true after it is released. A mouse at the projected head position yields a target halfway between the head and the camera.